Two test sources each keep a private copy of the helpers that recode a JPEG with a jpegtran scan script and that cut a file just before its n-th scan. The copies already differ slightly, one matching the scan marker by name and one by its byte value. Other tests need these helpers too. There should be one shared, declared version beside the other cjpeg, jpegtran and djpeg test helpers, so the test files stop duplicating them.

The test helper header declares SynthesisePicture, EncodeWithCjpeg, TransformWithJpegtran and DecodeWithDjpeg. The scan-script transform and the scan cutter are redefined in two places as WithScript and BeforeScan. One test file's BeforeScan compares against JPG_SOS, the sample generator's compares against 0xDA, and their comments are worded differently. I am moving both into the shared helper source. The script helper becomes TransformWithScript so its name matches TransformWithJpegtran. It writes the script to a temp file, runs jpegtran with -scans, then removes the file. The shared cutter compares against the raw 0xDA bytes, probably so the helper source does not need the library's marker constants.

I am declaring both in the header, with comments giving the script format and the cut semantics: scans are counted from 0 and the file ends with an end marker. The old copies have to go, and every WithScript call site gets renamed. The behaviour does not change, so the existing progressive tests and the sample generator are the check. They should still build and produce the same cut and scripted files.